When an upload runs over a slow or unsteady link, such as a mobile modem or a radio link, and the connection is cut, far more of the file has to be sent again than the link could actually have delivered. The uploader keeps several megabytes queued regardless of how fast the server is confirming data. Those megabytes sit in the link's buffers and are lost with it. What is queued should follow the speed the server actually sustains, so that a cut costs little. Fast links must keep their full throughput.

Today the write loop lets libssh2 hold everything up to `end`, the edge of the upload window. The window is `kUploadWindow`, 4 MiB, and it is refilled once `kUploadRefill`, 1 MiB, is confirmed, so nearly the whole window stays in flight. On a long round trip at high speed that is the point. On a link that moves a few hundred kilobytes a second, though, 4 MiB is many seconds of data. It does not shorten any round trip. It just waits in the modem's buffers, and when the link drops, all of it is gone and has to go again. The window bounds in-flight data by bytes only. What I need is also a bound by time.

I keep the window as it is and put a second, moving bound inside it. The loop measures the rate the server confirms: `sent` grows by what each write reports, and every `kInFlightSampleMs` it divides the growth by the elapsed milliseconds. It then lets about half a second of that rate be in flight, clamped between `kLeastInFlight` (256 KiB) and `kUploadWindow`. Until the first sample exists, I start from `kFirstInFlight` (1 MiB). I could make the window itself adaptive, but the window also drives the refill and confirmation logic, and I would rather not disturb that. A cap derived from the window's start is the smaller change.

The cap must never fall below what libssh2 already holds. If the rate drops, I cannot take back bytes I have already handed over, so the cap is the larger of `start + queued` and `min(end, start + inFlight)`. Everything that now compares against `end` for the rate limit has to compare against the cap instead. That covers the `take` call, the sleep when nothing is in flight and the limit holds the rest back, and the slice used while waiting for the socket. Otherwise the limit would hand out allowance beyond what I intend to send. The elapsed time is guarded against zero. A sample is only taken after a write returns, so a long stall yields a low rate, and the next quarter second runs at the floor. The floor keeps one bad sample from starving a fast link. When the link is healthy, the next sample brings the bound back up.

This only pays off if what did reach the server can be reused. On the transfer side, files of `kSplitBytes` and more now always go through the ranged, recorded path, even on one connection. A `.part` of such a file is continued only from its record, because gaps may not show in its size. I should check that the record follows the confirmed bytes closely enough that the smaller in-flight amount actually shows up as less resent data.

Timing makes a direct test of the bound fragile. The tests should pin the outcome instead. After a cut that is never repaired, the panel keeps its old file whole, the `.part` holds something but less than the new file, and the error is reported and logged. The progress window shows exactly five reconnect attempts. When the link comes back, a large file continues its parts rather than starting over. The total bytes of the ranges written should stay near the file size, well short of a full window per cut.